When saving a key file or the settings file fails, the warning ends with "File deleted." or "File could not be deleted." Users read that as their existing file being lost, but it is kept untouched. The message should say the previous file is kept, or that no file was written. When a partial new file cannot be removed, it should name that file.

Today `writeKeyFile` and `saveSettings` build the message from the failing step and then append "File deleted." or "File could not be deleted.", depending on `outcome.partialRemoved`. The write goes to a temporary file first, so the previous file is never touched. Only the partial new one is removed. The wording is misleading. It should describe what stays on disk: "The previous file is kept." when one existed, "No file was written." when none did, and, if cleanup fails, "The partial file <path>.~tmp could not be deleted."

Both writers need this logic, so I'll put it in one shared helper, `keptFilesText(outcome)`, rather than keep two ternaries in step. That probably means the outcome must record whether a previous file existed and the temp path. In the key-file test, the failed-write-with-leftover case should pin the partial path text. In the settings test, the vanished folder and the name-is-a-folder cases should give "No file was written." The MainForm test should check that a read-only settings file gives the kept message.